Reading and writing the player's score files is spread across free functions that each take a raw path: one pair for the ranking, another for the last score, and separate ones for key preferences and options. Each reports results its own way. The ranking read has its own state enum, the last-score read gives back only an optional, and saves return either a bool or a result code. Callers and tests have to know file names and piece paths together themselves. I want all of these files reached through one place that knows the player's folder. Reads should report loaded, missing or damaged the same way for every file, and writes should report failures the same way too. The score-file tests should use it.

Today ParseRanking returns a RankingRead carrying a ranking and a FileState of Whole, Damaged or Missing. LoadRanking wraps ReadSmallFile and maps TooLarge or Unreadable to Damaged and a missing file to Missing. LoadLastScore returns a bare optional, so a missing score.dat and a damaged one look the same. SaveRanking takes a FolderLock on the path's folder, formats the ranking, and returns NameNotStorable or a write result. SaveLastScore and SaveKeyPrefs return bool. The tests that touch the disk build paths by hand with names like "score.kib" and "score.dat".

The parsing core in the score-files source stays put. I am changing its result type to a generic Loaded<Ranking> holding a value and a ReadState of Loaded, Damaged or Missing. That way the same shape can serve the last score and the other files. ReadableName used to flip a caller's bool through a reference. It now returns its name together with a damaged flag, so ParseRanking decides the state in one place: a missing score, a missing name, or a name containing undecodable bytes marks the whole read Damaged. The file I/O and folder-lock includes leave this file, because the path-taking load and save functions move into a store that owns PlayerFiles. Probably that is the FileStore the board tests now construct with a save queue. ParseLastScore stays here as a pure byte parser.

I could keep the path-taking free functions and just unify their return types. But the board and the prefs code already carry a PlayerFiles, and the whole-replace SaveRanking existed only beside registration, with a comment about sharing its lock. Once writes go through the store, a caller cannot pick the wrong path. Replacing the ranking then happens only through writeRegistration, which takes a score and a name, so there is no longer a separate save that could land in the middle of a registration.

In these tests, the Loaded<Ranking> change is mostly mechanical: state becomes ReadState, and .ranking becomes .value. The tests that touch the disk build a test::StoreAt over a directory and get paths from store->files() instead of spelling file names. Setting up a known ranking now means writing FormatRanking output with WriteFileAtomically, since no public whole-ranking save remains. The not-storable case moves to writeRegistration with a name that Shift-JIS cannot hold: a score one above the top place, with a dog emoji as the name. The result must be NameNotStorable, outcome.file must be the ranking path, the file's bytes must be unchanged, and the top name must still read back. A store over a nonexistent subdirectory must report WriteFailed for a registration. A store over "/nonexistent" must report Missing with seven zero scores.

For the last score, the new state lets the test say more than before. A fresh folder reads as Missing, not just empty. Writes are checked with saved(), and the exact bytes "-1230 \r\n" and " 17250 \r\n" still hold. A value that needs more than 32 bits now reads as Damaged rather than simply absent, which pins down the distinction the old optional hid.

Other test files need the same move. The file-safety test should go through the store for key prefs, the last score, the spelling option and the game history, and check under file-size limits that every write reports WriteFailed and every old file keeps its bytes. The score-board tests should hand each window a store sharing the game's save queue. Everything else that called LoadRanking, SaveRanking or the last-score functions still needs a look.